The player's power handling on Linux uses only a POSIX implementation, so it does not talk to the system power service over D-Bus. This probably means screen blanking or suspend is not reliably held off during playback on desktop sessions. The player should use the system's power service so inhibition works on a normal Linux desktop.

Right now RunPlayer builds a PosixPower on the stack and passes it by reference into PlatformServices, alongside files, codec, clock, loop, dialogs, screen, shell, media and diagnostics. PlatformServices holds a Power reference, so any implementation of the Power interface fits. I want the D-Bus-backed implementation from platform/dbus instead. A factory that returns std::unique_ptr<Power> suits it better than a concrete stack object, because the factory can pick or set up a connection at runtime and keep its internals out of this file. That means including <memory>, holding the result in a const unique_ptr, and dereferencing it when building PlatformServices. The posix_power include goes away here. Whether the PosixPower files stay or go elsewhere still needs a look.

The pointer is declared before services and player, so it outlives both. Destruction runs in reverse order, so it is destroyed after them. I should check that CreateSystemPower never returns null, for example when no session bus exists. If it can, *power is undefined. In that case it should probably return a no-op Power. A test should pin down that the factory always gives a usable object, even without a bus, and that inhibit and release calls go to the expected service.